Large exports take far more memory than they need, because every element keeps its own copy of its name and its value text even when thousands of elements share the same name. Elements should point at text held once per export. The tables this module builds, including their labels, grouped amounts and column splits, must come out exactly as they do today.

The element type is moving to views: `name` and `text` become non-owning views into storage that the export owns, so repeated names share one copy. This file still treats them as owned strings. `Shown` binds `e.text` to a `const std::string&`, which no longer binds to a view, so I make a local `std::string` copy there. The check that a `_KAMOKU` entry belongs to the next element builds `e.name + "_KAMOKU"`, and a view cannot be concatenated, so I wrap the name in a `std::string` first. In the grouped-table code, `column` and `s` are now cut from `e.name` with `rfind` and `substr`. I keep them as `std::string_view` rather than copying each piece into a string. They stay valid because they point into the export's storage, which has to outlive the table, or, for an empty column, at a string literal.

A few things need a look. `stem` must still accept a view when it is assigned and compared. `LabelOf` and `ShownEscaped` must take views. Anything that keeps a piece of the name, such as `column`, must not outlive the export. The `npos` branch still gives an empty column and uses the whole name as the stem. A test should check that rendered tables are identical before and after, covering names with no underscore, names ending in `_KAMOKU`, and grouped amount formatting.